The location screen is getting store-directory fetching, store status checks, catalogue updates and a search control. It has no shared Arabic wording yet for the wait notice, "data fetched", the current store and location, the message prompt, update status, the loaded line count, or search. These texts should live with the other user-facing strings.

This header already holds the app's Arabic user-facing strings in the nuvo::texts namespace, such as invalidName, as inline const QStrings built with QStringLiteral. The new store exchange work adds several user-visible moments: fetching the store directory archive, showing which store the user is shopping at and its location, prompting for a message, the status check that says whether there is an update, and the catalogue update that reports how many lines it loaded. Each of these needs a fixed phrase. If I write those phrases inline in the form code, they scatter, and tests cannot compare against one source.

So I reopen nuvo::texts and add the strings grouped by where they are used, plus a search label. Because they are inline consts in a header, every file that includes it shares one definition. I keep the exact spacing. linesWord carries padding on both sides and youAreShoppingAt ends in a space, so each joins cleanly with a count or a store name. Tests should check the displayed text against these constants, not retyped literals, so that wording stays in one place.